The transfer tests build their channel files by writing into the program's global radio image. They program channels there, save it, and later overwrite it to run the write preparation for comparison. The write preparation and the frequency storing routines now work on an image that the caller passes in, so these tests no longer fit those routines, and they leak state between cases and fixtures. Each test should build the file it writes in its own image, starting from the start-up contents. It should check the radio's dump against that image once it has been prepared. The global should stay out of it.

Today these tests all work through the global RadioData. The write test calls ProgramChannel(channel, ...) to fill the global and pokes option, calibration and last-block bytes into it. It saves the file through SaveImage, which defaults to RadioData, and keeps a copy as file. After the CLI run it assigns RadioData = file so that the argument-less PrepareWrite() can prepare it. The refusal loop calls ResetGlobals() at the top of each case. For the VFO case it builds a named QString because StoreFrequency wanted a modifiable string and wrote into the global. The README cloning test also loads the fleet file into RadioData before preparing it. The fixture has a static StartUpImage() that is really just ResetGlobals() followed by returning RadioData.

The cause is that the routines underneath have changed. PrepareWrite and StoreFrequency now take the image they operate on. The shared test header is moving to ProgramChannel(image, ...), to SaveImage(path, image) with no default, and to its own StartUpImage() that fills a fresh table through ResetImage. This fixture's static StartUpImage would clash with the shared one and would keep the coupling to RadioData, so I am dropping it rather than adapting it. I considered keeping a RadioData default on SaveImage so fewer call sites change. But a hidden global default is exactly what lets a test save something other than what it thinks it built, so every save names its image.

In the write test I build file from StartUpImage() and make every edit on it: channels 1, 9 and 128, the 0x10 bit in the option row, 77 in the power-on cell, 12 in the calibration row and 0xAB at row 239. The file that gets saved is then exactly the value I later prepare. After the dump I call PrepareWrite(file) and compare rows 0 through WriteBlockCount - 1. The calibration row stays outside that range, which is the point of poking it. The README cloning test follows the same pattern with a local written image loaded from the fleet file.

The refusal loop needs care. Each case must start clean, and a fresh StartUpImage() per iteration gives that without touching globals. Channel 0 still stands for the VFO, so that branch stores into VfoRow directly and the others program the channel. Because StoreFrequency now accepts the string directly, the temporary from fromLatin1 is enough and the named variable goes away.

Other fixtures need the same treatment. The fleet setup and the random-radio setup should build prepared from a start-up image and prepare it in place, rather than preparing the global and copying it out afterwards. The write-engine test gets a local image for the preparation alone. The report tests switch to a member image and stop setting IsChinese directly. The tests that go through the CLI still depend on the program's own global path, so any fixture SetUp that resets globals before a run probably stays, though that still needs a look per fixture.

The tests should pin down that the radio's dump matches the locally prepared image block for block up to WriteBlockCount - 1. After preparation the option row's power-on cell should be 1, the 0x10 bit should be clear and the first channel-map byte should be 0xFE. An out-of-band file must still be refused with nothing sent. The cloned radio must match the prepared fleet file. Separately, the write-window preparation path should still be shown to complete RadioData itself, so that moving the tests off the global does not hide a regression there.